The stale-index damage case in the table damage tests only covers a Paradox table whose .PX is out of date. dBASE tables have index files that can also fall behind their data. The case should cover stale index files for any table format, so that verify's handling of outdated indexes is exercised for .DBF tables too.

Today Damage::StalePrimary means "the .PX of an earlier state". TableDamage does nothing for it, and the fixture does the work: it saves ITEMS.PX, appends 100 records, then writes the old bytes back. That only makes sense for Paradox. A .DBF family carries .MDX or .X?/.Y? style index files, and these can go stale in the same way. So I'm renaming the enumerator to StaleIndexes and its comment to "the index files of an earlier state". TableDamage::apply still does nothing for this case and just writes the table back, as it does for every case.

The fixture has to change with it. It should gather every index file in the table's family through driverForPath(path).familyFiles, filtering by extension with asciiUpper. It saves them all before the appends and restores them all after. A new ITEMS.DBF row should expect kRepairable with "misses record". The ITEMS.DB row keeps its "key order is read from the table" text. The test should pin both rows down, so that a stale index is reported as repairable rather than partial.